The solve window and the level table each work out their own place beside the computation window. The two copies have already drifted: the level table keeps itself from starting above the screen's top, but the solve window does not. Both should follow one rule: to the right, left when there is no room, and always inside the screen.

Today TFormSolve::PlaceBesideOwner and TFormLevelTable::PlaceBesideOwner both take the owner's outer frame, put the window to the right of it at its top, and flip it to the left when it would pass the available area's right edge. With room on neither side, it goes against the screen's right edge. They differ in only two ways. The solve window measures "right of" from the level table's frame when that table is visible. Its vertical rule also differs: it only rises when its bottom would pass the screen's bottom, so an owner whose top is above the available area leaves it sticking out above. The level table clamps both ways.

I will move the logic into the TSideWindow base as a PlaceBeside that takes the owner and the rect to stand right of. Each form then passes either its own owner's frame or the neighbour's frame. The base takes the level table's two-way clamp, so the solve window now also moves down to the screen's top. The left fallback still uses the owner's frame, not the neighbour's, in both cases. The base file needs QScreen and algorithm. A test should pin down the right, left and right-edge cases, and a top above the screen, for both windows.